The office-comparison tests for the rich text editor check list numbering only in plain paragraphs, and column sections only as our own sample writes them. Documents with lists inside table cells, where each of a cell's paragraphs carries its own number, are not checked against where LibreOffice draws their words. Neither is the columns sample after LibreOffice writes it again, which turns a page's column sections into a single column. I want both cases covered, both when first loaded and after a write-and-read round trip, and both laid out over pages of any height, so regressions there get caught.

Today ListNumbersAreDrawnFromTheListTable loops over three samples: "listbullets", "listbullets-lo" and "listbullets-wp". For each it loads the RTF, reads the matching ".words" file of LibreOffice's word positions, and splits them into words and bullets. It then compares where we draw them, both on first load and after a write-and-read round trip. None of these samples put a list inside a table cell. So nothing checks that a cell holding several list paragraphs gives each one its own number, or that the cell's indents carry through to the number's placement.

I extend the loop with "celllists" and "celllists-lo". One is our own writing and one is LibreOffice's, just as the listbullets samples are paired. Each needs its RTF and its .words file in the test data, probably produced the same way as the existing ones. The heading comment is meant to say everything the test covers, so it should also mention lists in cells, with a number for each of a cell's paragraphs.

WordProcessorsDocumentsHoldOverPagesOfAnyHeight loads a list of samples and lays each out at heights 12960, 2000 and 700. It should gain "celllists", since table cells with numbered paragraphs split across short pages are a likely place to break. It should also gain "columns-lo". I only add the plain celllists there, because the -lo variant mostly differs in how it spells the numbers, not in layout structure. Still, adding it would cost little if it turns out to matter.

For columns, SectionsOfColumnsAreDrawnPageByPage today calls PagesAsOfficeDrawsThem only for "columns" at height 15840. LibreOffice re-saves that document, and it writes its sections of a page's columns as one column. That is a different RTF shape from ours: section breaks and column counts appear differently. We should still draw it where LibreOffice does. The simplest change is to loop the same helper over "columns" and "columns-lo" rather than writing a second test, since the checks are identical. The comment gets a sentence explaining what the -lo file is and why it looks different.

The tests should pin down two things. Every word and every bullet or number in the cell lists must land where LibreOffice draws it, including after the round trip. The LibreOffice re-save of the columns sample must also come out page by page as LibreOffice draws it. If any of these fail, the fix lies in the reader or the layout, not in the tests. That still needs a look once the data files are in place.